When a copy of the program starts and cannot take its single-copy lock, it treats that as "another copy is already running". It then tries to hand its command line over, finds nobody to receive it, and ends without a word. This happens when the temporary folder cannot take the lock file, for example on a full or read-only disk, or when a dead copy's lock cannot be removed. Such a start should be told apart from a real running copy, so that the user learns why the program will not run. A genuine live copy must still be detected as before.

Right now the constructor calls tryLock(0) once, and isRunning() returns !primary_. So any failure to lock counts as "another copy runs". QLockFile already takes over a lock whose process is gone. The remaining failures are a real live holder, or a lock file that cannot be written or removed. The second kind is currently reported as a running copy. The caller then tries sendMessage, gets nothing, and the program quits silently.

I'll keep primary_ and add two flags: otherCopy_ for a live holder, and lockFailed_ for neither. When tryLock fails, a helper heldByLiveCopy decides between them. If error() is anything but LockFailedError, the file could not be created, so nobody holds it. If getLockInfo fails or gives no pid, a copy starting at this moment may not have written its info yet, so I count that as running. A lock from another host is not mine to judge, so that also counts as running. For a local pid, kill(pid, 0) failing with ESRCH means the holder is gone. QLockFile would have taken that lock over, so the file must be one that cannot be removed, and this is a failure. A pid that exists may have been reused by an unrelated process. I compare the /proc/<pid>/exe file name with the program name in the lock, and when either is unknown I lean towards "running". isRunning() then returns otherCopy_. The header gains lockFailed() and lockFolder(), so the start-up code can tell the user which folder is affected; that start-up path still needs a look.

Tests should run with the file size limit at zero. There, isRunning() must be false, lockFailed() true, sendMessage false, and no file may be left behind: a later instance gets the lock cleanly, and a further one sees it as running with no failure. A start-up test should check that the process reports on stderr that the lock cannot be written in the temporary folder.